When a scheduled restart replaces the application, the run only lets go of a server it started itself, without calling Quit. That can leave an orphaned process, or a new connection to a half-live instance. A server the run started should be quit properly on restart. A broken one that does not answer Quit should be ended by force, and callers need to know when Quit went unanswered.

Today disconnect(forceQuit) puts back what configureApp changed, switches the add-ins on again, quits the application only when this run started it or forceQuit is set, and returns nothing. restartApplication, as its comment describes, never quits: it lets go of the server and waits to see whether it ends. The one exception is a server the run started that has failed (RestartBroken), which it ends first. So for RestartScheduled a server we launched ourselves is only released, not shut down cleanly.

I'll make disconnect return a bool that is false when the application did not answer Quit. restartApplication can then call Quit on a server it started for either reason, and fall back to killing the process only when RestartBroken and Quit failed. A server someone else owns is still only released. The disconnect callers and their implementations need updating. Tests should cover both outcomes: a scheduled restart of our own server ends it through Quit, and a broken server that ignores Quit gets killed.